The GUI test support has spread. The helper that types a loan into the program defines its own way of clicking a radio option on its round indicator. It also carries loan-type, payment-frequency and unit-period fields that only some tests need. Other test files copy the same file reading and writing and the same option clicking. Make the typed-loan helper a plain loan entry again: borrower, lender, amounts, secured, schedule. The shared chores should live in one place in the harness, so that tests stop duplicating them.

Right now TypeLoan carries a local lambda that finds a QRadioButton by name and clicks it with QTest::mouseClick at a point 8 pixels in and halfway down, then settles. It uses that lambda to pick optLoanType_N and optPymtFreq_N when loanType or frequency is nonzero. It also types txtUnitPeriod when unitPeriod is set. That is why this header pulls in QRadioButton, QLineEdit and QTest.

The harness now gets its own choose(name) with the same behaviour, where the indicator-click detail lives once. So I'm dropping the lambda, the three fields and the three includes here, and this header stays about the common case. The other way would be to keep the fields and call h.choose from TypeLoan. That would leave every test paying for options only a few set. I'd rather have those tests continue from the loan terms page themselves. Any test that set loanType, frequency or unitPeriod on a TypedLoan will no longer compile, and that is the signal to move it to choose plus type.

A caveat is ordering. The options were chosen before the amounts were typed, and a frequency choice may enable the unit period box. A caller that moves its own steps should probably keep that order, not type after Continue. Tests should confirm that the default path still lands on frmPymt. The monkey and shell tests now get TypedLoan without including GuiHarness directly, which relies on this header's include of it.